In the fine-tune window, Enter always triggers Save, even when another button has keyboard focus. It should press the focused button and fall back to Save only when no button is focused, as the other windows already do. Separately, the minute step buttons change the stored time but ignore anything the user has typed into the six time boxes for that day. The step should act on what the box shows, and the whole visible day should be what gets stored. Otherwise the user's edits are silently lost or overwritten.

Modify::keyPressEvent treats Return and Enter as Command1->click() no matter where focus is. The calculator's Form1 and the Azaan window each carry their own copy of the "focused button, else default" logic, and the Azaan copy also checks isAncestorOf. I'll move that logic into one shared helper, desktop::PressButtonForEnter, taking the event, the window and the default button. All three windows call it, so the behaviour can't drift between them. Esc stays on Command5 here and on Command1 in Azaan.

Command3_Click currently calls DayTimes.stepMinutes on the stored value and then rewrites only that prayer's box. If the user typed into a box first, the step works from the stale stored time and the typed text is replaced. Edits in the other boxes never reach DayTimes at all. I'll treat the box as the source of truth instead. The box at 3 + Index/2 gets parsed and stepped by one minute through SteppedTimeText, and the click does nothing if the text doesn't parse. The result is written back with the cursor at 0 so a leading date stays visible. Then all six boxes go through storeTexts, which replaces stepMinutes. storeTexts refuses the whole day if any box fails to parse, so nothing is stored half-way.

Tests need to cover stepping across midnight in both directions: "12:00:00 AM" minus one gives "12/29/1899 11:59:00 PM", and a dated box steps back onto the base day. Unparseable inputs such as empty text, "2/30/1900…" and a bare date must give no result. storeTexts should reject a bad box and accept a dated one. The existing midnight-crossing test should drive steps through the box text rather than stepMinutes.